In the members tab, a search submitted in the title bar box does nothing to the list: it keeps showing the selected group's persons. The list should show the search's person hits instead. Choosing a group in the tree should bring back that group and empty the search box. Without this, searching from the members tab looks broken.

At present the drawer's selectedNodeChanged handler only pushes the chosen node into the drawer state, wrapped in a try/catch in case that state is already gone. It does not know the search box exists. The result view is being changed to show the committed person hits whenever the search input state for this tab and tenant holds a committed search over persons. That means the drawer also has to end the search, or the hits would stay on screen after the user picks a group. In the handler I build the SearchInputKey from SearchFamilyKey::fromContext(this) and the tenantId, which is why the lambda now captures this. I clear the notifier, but only when the container already has that provider, because a plain tree click must not create search state.

The alternative is to have the result view ignore the search once the selection changes. That would leave text in the box that no longer matches what the list shows. Clearing the search instead empties both the list source and the box together. The end-to-end test should submit "ort:Basel" and check that the list title becomes "Suchergebnisse" with exactly the hits in order. It should then click "Kirchenpflege" and expect six rows and an empty box. Separately, submitSearch drops a submit while a quick search is still loading, and that needs relaxing too, so Enter pressed within the typing pause still searches.